The command-line line sink, which appends output lines either to a named file or to standard output, talks to POSIX file calls directly and passes the path through as raw bytes. That ties it to Unix headers. On Windows a UTF-8 path with non-ASCII characters, such as Cyrillic folder or file names, probably does not open the intended file. The sink should build and behave the same on every supported platform, and it should accept UTF-8 paths. Its current behaviour must stay as it is: the header goes only into an empty file, a half-written line is cut back, and data is flushed to disk.

Today `TLineSink::Open` falls back to `STDOUT_FILENO` when there is no path. Otherwise it calls `::open` with write, create, append and close-on-exec flags and mode 0644. It then asks `::lseek` for the end to learn the current size, and it drops the header when the file is not empty. `Write` loops over `::write` and retries on EINTR, treating a zero-length write as ENOSPC. If some bytes already went in, it uses `::ftruncate` to cut the file back to `size_`, so the file only ever holds whole lines. After a full write it calls `::fdatasync` and ignores EINVAL so that devices like /dev/null pass. Every one of these calls, and the `off_t`/`ssize_t` types, comes from `unistd.h`/`fcntl.h`, and the path reaches the OS as a narrow string.

I'll route each call through the project's platform file layer. The line reader is moving to it in the same way, and I'll give the path to it as a UTF-8-aware path. Keeping the `int` handle and `long long` sizes means the class shape and the `fd_ >= 0` / `n < 0` checks stay the same. The error messages still come from `strerror(errno)`, and the EINTR and EINVAL tests also read `errno`. So this only works if every wrapper reports failure through `errno` the way the POSIX calls did, including on Windows. That still needs a look in the platform code. Without it the messages and the /dev/null exemption quietly break.

There are some edge cases to keep. If the seek fails it returns a negative value; `size_` then clamps to 0, but because size is not 0 the header is cleared, the same as now. The cut-back must still go to the size recorded before the partial line. On Windows the NUL device should map to the same "needs no sync" case, otherwise every write to it fails.

Tests should pin down a few things. Appending to a file whose name and folder are Cyrillic must work. The header must be written only into an empty file and not be repeated on a later run. With no path given, output must go to standard output. A sink opened on a null device must write without a sync error.